The file-handle code that maps CreateFile, ReadFile, WriteFile, SetFilePointer, GetStdHandle and related calls onto POSIX is out of step with the formatter's output. Some lines run past the column limit, small functions sit on one line, multi-way ternaries are crammed together, and one ternary continuation is off by a column. Running the formatter over the file produces a pile of unrelated changes, which clutters reviews and makes any format check fail. The file should be exactly what the formatter produces, so it stays stable under reformatting, with no change in behaviour.

Running the formatter over this file changes many lines, none of which affect what the code does. Line breaks and indentation are inconsistent. The directory check in OpenFile wraps its condition even though it fits on one line. The offset calculations in ReadFile and WriteFile, the pwrite/write choice inside WriteFile's loop, and the distance built from lpDistanceToMoveHigh in SetFilePointer all run past the column limit. The chained ternaries that map FILE_BEGIN, FILE_CURRENT and FILE_END to whence in Seek, and the standard handles to 0, 1 and 2 in GetStdHandle, are packed onto single long lines. LookupFile and IsPathOnly each sit on one line.

The cause is simple. This code does not match the formatter's output, and the configured style differs from the current layout in three ways. It does not keep short function bodies on one line. It puts chained ternaries one arm per line with the `?` aligned. It breaks after `=` when the right-hand side does not fit. The other files in this batch drift the same way: the time helpers, the thread and process id getters, and the copy and move code. So I am treating the whole batch as one reformatting pass rather than fixing things piece by piece.

I want the result to be exactly the formatter's output, not my own idea of tidy. Restructuring would read better in places. For example, the ternary in WriteFile that picks between the pwrite and write lambdas comes out lopsided, with the first lambda's body broken across lines and the second arm pushed far right. I could turn it into an if/else, or pull the lambdas into named locals. But that changes tokens and turns a whitespace-only review into a code review. The next formatter run would also reshuffle anything I hand-tuned that the tool dislikes. So I accept the awkward layout. If it bothers anyone later, it can be refactored separately.

I need to get a few small details right. The continuation of the SetLastError ternary near the end of OpenFile moves left by one column so that ERROR_SUCCESS's colon lines up under the `?`. That is easy to miss if I edit by hand instead of letting the tool do it. The whence and fd chains now line up their `?` columns, and the final -1 arm sits under them. The SetFilePointer expression keeps its inner line break inside the static_cast; otherwise it only gains a break after `=` and changes its outer indentation. Nothing outside whitespace and line breaks should move. Every condition, cast, shift and comparison must stay token for token as it is, including `<< 32` and the `offset >= 0` test in WriteFile.

Beyond this file, the time conversion file, the thread file and the two copy/move files need the same pass. That way the whole tree is in one consistent state and no stray reformatting turns up in later unrelated changes. The changes there are the same kind: expanding one-line functions such as IsLeapYear, GetTickCount, GetCurrentProcessId and NewThreadId, and breaking overlong calls and conditions.

There is no new behaviour to test. What matters is two things. First, the formatter in check mode reports nothing for these files, which is the real guard against drift and is worth running as a gate. Second, the existing tests for file open, read, write, seek and standard handles still pass unchanged. The code is meant to be token-for-token identical, so comparing the token streams, or the object files, before and after would be a cheap, strong check that no operator or operand moved.